Every header is included by its bare filename, so the build has to put every source directory on the include path. That makes it unclear where a header lives, and two headers with the same name would clash. Includes should name each header's location in the tree so the layout is explicit.

Today the Tip of the Day dialog source pulls in CTipOfDayDlg.h, TipsFile.h, AfxMessageBox.h, DDX.h, ResourceTable.h, CPaintDC.h, CWinApp.h and Resource.h by bare name. The same pattern runs through the app, dialogs, framework, res, tools, engine and tests sources. It only works because the build probably lists each of those directories as an include root. I'll write every include as a path from one root: dialogs/, framework/dialog/, framework/window/, res/ and so on. I considered keeping bare names and curating the include dirs instead, but that still hides where a header lives and still risks name collisions.

The own header stays first, and the rest get re-sorted alphabetically by their new path. The build's include directories probably need to shrink to the project root, and that still needs a look. Headers such as internal/EditWidget.h and internal/ProfileFile.h keep their internal subfolder in the path. There is no behaviour change, so the test is a clean build. The build should also fail if any bare-name include is left anywhere.